When the program runs without a session D-Bus, for example over SSH, in a container or in a headless service, every query about the monitor process still reaches for the session bus. Qt may then try to autolaunch a bus, and calls can stall or fail in confusing ways. Without a configured session bus there is no monitor to talk to. So the program should behave as though none is running: no start attempts, no bindings, and data paths should fall back to their defaults.

Today `MonitorProcess::Running`, `Start` and `Stop` all call `QDBusConnection::sessionBus()` without any check. The same holds for the data-list path lookup and `TavloLink::Bind`. When neither `DBUS_SESSION_BUS_ADDRESS` nor a bus socket under `XDG_RUNTIME_DIR` exists, opening the session bus probably leads libdbus to try autolaunching one. That is slow at best and spawns a stray daemon at worst, and no monitor could be reached on such a bus anyway. I want a cheap check before any connection: the address variable is set and non-empty, or `XDG_RUNTIME_DIR` is set and has a `bus` entry. For the filesystem check I use the `std::error_code` overload so an unreadable directory counts as "no bus" and does not throw.

I make it a public static on `MonitorProcess` because `TavloLink::Bind` and the data-list path lookup need the same answer. `Running` and `Start` return false early. `Stop` is different: it still has other cleanup work after the bus query, so it should not bail out. Instead it uses an unconnected, named `QDBusConnection` and takes the interface only when the connection is connected. That leaves `bus` null and skips the name-owner branch. Everything after that branch in `Stop` should carry on, though I still need to look at how far it depends on `bus`. The path lookup returns its fallback constant, and `Bind` returns false before it builds a `Binding`.

Tests should clear both environment variables, or point `XDG_RUNTIME_DIR` at an empty directory. They should then assert that `Running` and `Start` return false, `Bind` fails, the path lookup returns the fallback, and `Stop` does not try to connect.